When a design point lies very close to the origin, the design-point line in the report is hard to read. N and M should be echoed exactly as the user typed them, as plain decimals, and lambda should be a compact power of ten rather than hundreds of digits.

Today designLine builds the "Design point N = … kN, M = … kNm:" prefix with an ostringstream at precision 15 in default float format. For a tiny value such as 0.0000001, that stream switches to scientific notation (probably "1e-07"), so the line no longer matches what the user passed to the option. Setting std::fixed with some precision is the obvious alternative, but it either pads with trailing zeros or cuts off digits. Instead I use std::to_chars with chars_format::fixed and no precision. That gives the shortest plain decimal that reads back as the same double: "1500" and "-200.5" stay as they are, and 0.0000001 prints in full, never with an exponent. strictNumber already caps values at kActionLimit, so a 400-character buffer is ample. If to_chars reports an error, I fall back to std::to_string.

The test places a point at (0.0000001, -0.0000001) on the jacketed column. It checks for the exact echoed prefix, checks that the rest of that line contains "E+9 (inside)", and keeps the rest of that line under 140 characters. That length limit catches any lambda printed as a huge fixed number. I still need to look at whether lambdaText already switches to an exponent for large factors.